The Windows shell builds a window's icon from RGBA pixels in its own code, while reading an icon back into pixels lives in the platform's icon module. Icon building should sit beside icon reading and be proven to round-trip exactly. Malformed images should be refused.

Today the webview2 application calls a `make_icon` from the shell's window-icon code and defines its own `OwnedIcon` alias. The platform `icon_image` module keeps private `OwnedIcon` and `OwnedBitmap` aliases. I will move icon creation into `platform::windows` and expose those owners from its header so the shell can use them. There, it builds a top-down 32-bit DIB section with the existing layout helper, copies the RGBA bytes in, and swaps blue and red. It pairs that with an all-clear one-bit mask, rows padded to 16 bits, so the colour bitmap's alpha alone decides what shows.

The function returns null for zero width or height, or when the byte count isn't width × height × 4. The test should make a 2×2 icon with mixed alphas, including 0 and 128, read it back through `icon_image`, and require identical bytes. It should also check that both malformed images give null.